The component library has no way for a form to log the user off or to shut down, power off, restart, suspend or hibernate the machine. Programs that want such an exit today have to reach the platform directly. The component should be droppable on a form with a chosen action and a force option. It should let the program veto the request, and it should report whether the login manager accepted it.

The header declares components such as TqelAutoRun, but none of them ends the session or changes the power state. I am adding a component with six actions and a Force flag. It offers an OnQueryShutdown event through a virtual DoQueryShutdown, so that either a handler or a subclass can refuse. Execute returns true only when the login manager takes the request. There is no separate privilege step. The platform's ExitWindowsEx and SetSystemPowerState calls go through the login manager, and it asks its own questions, such as whether this user may power off. Suspend and hibernate go to SetSystemPowerState. The other four actions go through ExitWindowsEx with flags: power off 8, shut down 1, reboot 2, log off 0, plus 4 when Force is set. I expose these as a static ExitFlags, which returns 0 for the power states, so the mapping can be tested apart from the call.

The class must also be registered in InitComponentsUnit and given ActionType, Force and event properties so forms can load it. Tests run against a private bus with a fake login manager. They should check that each action produces the expected call (PowerOff, Halt, Reboot, Suspend, Hibernate, Terminate) and that its flags are right. They should also check three failure cases: a veto from the handler makes no call, a "na" answer stops after CanPowerOff, and a missing service returns false.